The engine's state key cannot tell apart two moments that differ only in the message window. While a message is being typed, where the typing has reached decides where its click waits come, yet nothing of this goes into the key. When the window is visible, its settings and contents are also missing: speaker names, type speed, colours and the rows on screen. Separately, the rules for reading message markup (how many characters each markup takes and what value they give) live privately in the renderer. Other code needs to read markup exactly as it does.

Today `MESHG` walks the text with a plain local index. `argumentCount`, `hexArgument` and `numberArgument` sit in an anonymous namespace in this file. The renderer keeps `column_`, `row_`, `unindented_` and `pause_`, but nothing outside can tell whether a message is in progress or which character it is on. To make the state key faithful, the renderer needs to expose that. It should add itself to a `engine::StateKey` the same way the command menu will, through an `appendState(key, shown)` member.

I'll track two new members. `typing_` is true only while `MESHG` runs. `position_` is the index of the character being handled. Rather than copying `i` into `position_` on each step, I'll make the loop variable a reference bound to `position_`, so the two cannot drift. `MESHG` returns early when markup is cut short. The markup helpers also call `engine::fail`, which probably throws. So `typing_` must be cleared on every exit path. A small local guard that sets the flag on construction and clears it in its destructor handles that without repeating the reset at each return.

In `appendState`, `typing_` always goes into the key. Position, column, row and unindented mode only matter while typing, or when the area is shown. Adding them when neither holds would split keys that behave the same. When `shown`, I add the persistent settings and what is visible: `MsgClick`, every `SpeakerNames` entry, `TypeDelay`, `TextColor`, `MES.foreColor()`, and `pause_`. The on-screen rows I take from `traceRows()`, dumped to JSON and converted back with `platform::fromUtf8`, so this file needs the text codec header. Reusing the trace form avoids a second description of the area's contents.

For the markup rules, the helpers move into the markup argument module as `markupArgumentCount` and `markupValue(markup, arguments)`. `markupValue` decides by the markup character. ＆ and ： read one hex digit. ＠ and ＃ read a two-character number. ＠ also fails with `kOutOfRange` outside the palette, so the colour range check moves there too. `setTextColor` then just casts the result. I prefer one keyed function over exporting the three helpers as they are. A caller that knows only the markup character should not have to know which parser applies or where the colour limit sits. The new version also checks for empty arguments before reading the first one. That is harmless here, because `MESHG` only calls `handle` when enough characters remain. `twoCharacterNumber` gets `substr(0, 2)`, which is the same two characters the renderer passes now.

The edge cases I need to watch are these. Truncated markup must still end the call silently and leave `typing_` false. An error inside a markup must also leave `typing_` false. And `position_` must stay on the markup character itself, not on its arguments, when a click wait fires inside `handle`.

Tests should check several things. Error codes and colour limits for each markup are unchanged: `kNotANumber` for a bad digit or number, and `kOutOfRange` for a colour at or above `kColorCount`. After `MESHG` ends, by finishing, by truncated markup or by an error, the key records `typing_` as false. Two keys taken mid-message at different positions differ. With the window not shown and no message typing, keys that differ only in column or speaker names are equal. With it shown, they differ.